With the Zento 58 board selected, the potentiostat window lays out and handles the board's panel badly. Captions run under their rows and into neighbouring items. The C-fast and C-slow "<>" steppers are plain buttons that move nothing. The C-fast and C-slow error icons show as a bare "E" text instead of a framed mark. The board also pushes its own values and actions onto the second mode list, which the window itself manages. I want every shown item of the full view to lie inside the window, apart from the others and readable, and the steppers and error icons to behave as they do on the other panels.

Today FillPot58Items places the board's items in two ways. Four items, 13, 36, 45 and 46, are matched against a hard-coded anchor list and copy the frame of the window's list 12, current range 37 and stimulus items 102 and 103. Item 13 gets an extra sideways offset of that list's width plus 5. Every other board item is shifted down by the distance between caption 103's bottom and a fixed 120 that Pot58Anchor assumes. The board's table in Pot58 therefore describes positions relative to an edge it cannot see. The anchoring knowledge is split between the two files. Pot58Kind maps Stepper to Button_ItemKind, and ErrorIcon falls through to Text_ItemKind, so the icons come out as captions reading "E".

For placement, I'd rather the board ask the window where an item is than have the window rewrite the board's numbers afterwards. The board side already has hooks such as Hook_MoveItemDown_PotDialog and Hook_ShowItem_PotDialog, so I add an ItemPlace function that reports a window item's left, bottom, width and height. I install it as Hook_ItemPlace_PotDialog before FillDialog_Pot58 runs, and the default does nothing. Then the anchor table, Pot58Anchor and the dy shift all go. The board's definitions get coordinates that keep captions in the left column beside their fields, and the steppers and error icons beside their Auto buttons.

Steppers become Drag2_ItemKind, with specific.button.hItem and vItem set from p.steps[0] and p.steps[1], the two number fields they move. Error icons become FramedBool_ItemKind drawn by ErrorIcon_ModDialogIcons and unlabelled like lists and numbers. A stepper gets no proc field of its own, since its job is to drive its two fields.

That exposes a flaw in BoardAction. It finds its item with GetActiveItem_ModDialog. While a stepper is being operated, the active item is the stepper, not the number field whose action runs, so the board would read and act on the wrong item. The fix is to give each item an action that knows its own number. A FillProcField slot takes a plain NoProc_Type, and a capturing lambda won't convert to that. So I generate a constexpr table of BoardActionOf<N> instantiations over an integer sequence of 100, because the board's items are numbered below 100. Items at or above the table size get no action rather than an out-of-range index. A switch over known items would also work, but it would need upkeep whenever the board adds an item.

ModeList2Item_PotDialog is a board item by place only. The window binds that list and fills it with the board's modes. WindowsOwn lets ShowBoardItem skip it, so the board no longer overwrites its value, enabling or visibility. FillPot58Procs skips it too, so no drag field or board proc is attached. Any custom draw proc still applies to the remaining items as before.

The tests should pin down the layout. With the Zento 58 model started, every shown item of the full view must lie inside the window and not overlap any other item, and its label, or its list's longest entry, must fit its width in its own font. The window-switch list, the drag frame and the overload marks are excluded from that check. The view riders are allowed to overlap like tabs. The tests should also check that the steppers carry their two field numbers, that the error icons are framed booleans, and that operating a stepper updates the board's number values. Two test fixtures built the started model by hand, so I'm moving that into a shared helper both can call.